Outside of painting, the chart window has no device context whose pixel ratio matches the widget. This makes text measurements, such as label widths and layout done from the paint context, wrong on high-DPI or fractional-scale screens. Text should be measured at the widget's actual device pixel ratio at all times, and this must stay correct if the window moves to a screen with a different scale.

Today the paint context is built in CChartWnd::GetPaintContext from the mapping, the text height and the sort-axis signs, and it carries no device to measure text against. The only DC the widget hands out outside a paint is the client DC, and that one is reference-counted through ReleaseClientDC and tied to drawing on the widget. It is too heavy to use for quick measurement calls. What I need is a cheap, long-lived measuring surface that matches devicePixelRatioF(). That ratio is what decides font metrics on scaled screens.

I plan to keep a 1×1 RGB32 QImage with its device pixel ratio set to the widget's. I'll put a QPainter on it and a CQtPainterDC over that painter. All of it gets built lazily the first time it is asked for. If the ratio changes, I rebuild it, after resetting the DC before the painter so the painter is never left pointing at a dead image. The destructor has to release both in the same order before the services are detached. On the services interface, GetMeasureDC needs to be added as a virtual, which is probably in another header, and GetPaintContext attaches it only when m_pServices exists. A test should check that the measured widths follow the ratio and that the DC is rebuilt after the ratio changes.